The control bar cannot expose the resize and docking events that a form designer expects. A handler has no way to cap or veto a new size. A handler also cannot learn that a band left the bar or was dropped onto it, cannot narrow where the bar accepts a docked control, and cannot keep a band from being dragged off. Forms whose layouts name OnCanResize, OnConstrainedResize, OnDockDrop, OnGetSiteInfo and OnUnDock on the bar should load, and those handlers should actually be called at the right moments, with the values they change taking effect.

Today TControl::CanResize simply returns true, and ConstrainedResize is an empty virtual with unnamed parameters. Nothing outside a subclass can influence either one. On TWinControl the only docking hook is DockOver with its OnDockOver event. The dock site search in DragTo walks up parents until it finds any control whose GetDockSite is set. EndDrag just reparents the control to the target, or floats it, without consulting the site it is leaving. So the hooks a layout would wire up have nowhere to attach.

I want the events to live on the base classes rather than on the control bar alone. CanResize and ConstrainedResize are already part of TControl's sizing path, and the dock operations belong to any TWinControl acting as a site. I'll add FOnCanResize and FOnConstrainedResize with getters and setters on TControl. The default CanResize starts resize at true, lets the handler change the size or clear the flag, and returns it. ConstrainedResize gets named parameters and passes them to the handler. The bar's published property table then only has to list the methods. Other controls can publish them later without further plumbing. The types follow the existing std::function style, with reference parameters for the values a handler may change.

On TWinControl I'll add three virtuals, each with a matching event. DockDrop just forwards. GetSiteInfo seeds influenceRect with the window's screen rectangle grown by 10 on every side, using GetWindowRect only when a handle exists, and lets the handler adjust the rectangle or clear canDock. DoUnDock returns allow after asking OnUnDock. A subclass can override any of them and still call the base to keep the event.

Wiring them into the drag code takes care. In DragTo, a site now counts only when it is a dock site and also answers that it takes the client at the point, with the point inside the influence rectangle it names. Otherwise the walk continues to the parent. In EndDrag, before anything moves, I ask the current parent through DoUnDock. I do this only for a started, dropped dock drag that has a parent, is actually going somewhere (a target, or floating when a FloatControl hook exists), and whose target is not that same parent. If the parent refuses, the target is cleared and drop is set to false, so neither docking nor floating happens. The handler could destroy the control, so I check the life token both after the refused path and before proceeding. After SetParent onto a new site, I build a TDragDockObject whose dock rect is the control's new screen bounds and call DockDrop with the target position. DockDrop runs after the control is a child, as the comment promises.

There are edge cases to keep straight. Floating reports a nullptr newTarget. Dropping back onto the same parent does not ask at all. GetSiteInfo on a site without a handle yields a small rectangle around the origin, so such a site probably never takes a dock. That seems acceptable, since it cannot be under the mouse anyway.

The tests should pin these behaviours. A maxHeight of 72 from OnConstrainedResize caps an auto-sized bar whose five rows would need more. A refusing OnCanResize is called and keeps the height when SetBounds asks for 200. Dragging a band out reports a single nullptr undock and no drop. Re-docking reports a drop of the floater, and GetSiteInfo is asked with canDock initially true. With allow cleared, a second drag-out leaves the band on the bar and creates no floating host. A form layout naming the handlers should also load.